In the threaded binary-splitting merge of this series type, the merge's two products that share a factor run one pair after the other, each on the full thread budget. At large sizes the multiplier does not use many threads well, so threaded merges leave cores idle. When there are at least two threads, enough scratch and large enough products, the two pairs should run at the same time, each on part of the threads and scratch. Results must stay identical, and the serial merge must behave as before. Merge timings should also show up in profiles.

Today `merge` calls the function `shared_pair` twice. The first call forms T := P1 R0 and R := R1 R0. R is stripped of zeros, then the second call forms P := P0 Q1 (the extended form with exponent 0) and Q := Q0 Q1. Q is stripped, and T is added to or subtracted from P, depending on `s`. Each call transforms X once when both multipliers have the same parameters, and otherwise transforms it once per product. Each call uses all `threads` and the whole scratch area. The two pairs do not depend on each other, but nothing lets them overlap, so a threaded merge waits on two multiplier runs one after the other.

I want to turn `shared_pair` into a class with two steps. The constructor builds both workspaces and decides `same_`, and from that which workspace serves first. `start(area)` fits that workspace and transforms X and Y1. `finish(area)` forms D1, sets up B when the parameters differ, transforms Y2 and forms D2. `bytes()` reports the scratch the pair needs: one workspace when the parameters are the same, otherwise the larger of the two. The GFP helper gets a like split, into four steps rather than two, so I keep the shapes alike. Running a whole pair on each thread would be simpler, but the two steps are what make the buffer sharing work.

The buffer sharing goes like this. P1 lies in P's buffer, and the second pair writes P. In the serial order that is harmless. Side by side it is safe only because the first pair transforms P1 in `start`, and both starts finish and join before either pair forms a product. Two `side_by_side` calls therefore run first both starts, then both finishes. I also checked the other cross-pair accesses. The first pair writes T and R and reads R0, R1 and P1. The second pair writes P and Q and reads Q1, P0 and Q0. Only P1 versus P overlaps. Any aliasing of R with R0 or P with P0 stays within one pair, where the order is the same as before.

The threads and the scratch are split as follows. The first pair gets `threads - threads / 2` and the area from the start of scratch up to `r.bytes()` rounded up to 16. The second pair gets `threads / 2` and the rest, through `byte_offset`. If the first area fills all of scratch, or the second pair's `bytes()` does not fit in what is left, I fall back to the sequential path. That path is now the class used with `start`/`finish` on the whole area and all threads. The side-by-side path only runs when `threads >= 2` and `P0.L + Q1.L` reaches `side_by_side_min_words`. Below that size a thread costs too much. Serial `B_merge` passes 1 thread, so it always takes the old order. Each side strips zeros from its own result (R or Q) before the join. The sum P ± T happens after both joins, on the calling thread.

Something has to change elsewhere too. `splits_over_threads` now takes the series so it can check `range_words`, and `B_BSR_dispatch` has to pass `*this`. I also add `qm_profile_region` markers to `B_merge` and `B_merge_mt`, so that serial and threaded merges can be told apart in profiles.

Tests should check that a threaded merge gives exactly the same P, Q and R as the serial merge. This needs product sizes above the threshold, an odd thread count such as 3 and the two-thread case. They should also cover a scratch area just too small for both pairs, which must fall back and still be correct. Operands should include cases where the two multipliers do and do not share parameters. One case should put P1 in P's buffer, so that the start-before-finish ordering is exercised.